While the privacy screen scans browsers, its status line flickers through every step the scan reports. It should stay still there and leave step-by-step narration to Smart Scan, while the scan can still be cancelled and still counts. Its removal confirmation should also match the other screens' removal confirmations.

Right now doScan hands its JobControl straight to scanBrowsers, so any step text the scan reports lands on this screen's status line. I don't want to lose cancellation or counting, only the text. So I'll pass the service a copy of the job made by a new JobControl method that drops the text channel but shares the same cancel flag and counts. I could teach scanBrowsers a "quiet" parameter instead, but that would touch the service and every caller. Filtering on the screen side would mean knowing which messages to drop. The System Junk screen gets the same treatment, so the rule stays in one place. folderNotices is still collected as before.

The confirmation in doClean gets the same trailing true that the System Junk and Xcode confirmations now pass to AlertRequest after the details text. I should check what that field does in AlertRequest before relying on it. A test should run a scan through a job that has a text callback and check three things: the callback stays silent, cancelling still stops the scan, and the counts still grow.